Moving an equaliser control while a chord is held clicks audibly. A large mid-frequency sweep, say from 8 kHz down to 200 Hz at +12 dB, is the worst case, but any gain jump does it too. Each band jumps straight to its new filter while the old filter state is still ringing. Changes should instead reach their band smoothly over a short time, about 20 ms, and end exactly on the new setting. When nothing is changing, the equaliser must sound bit for bit as it does today, including settings given before prepare(). That keeps the fix from altering existing sound.

Today ThreeBandEq stores each setting as it arrives. Before a block it compares the settings with the last values it built. If any differ, it rebuilds all three bands at once by writing ArrayCoefficients into each band's existing state, so nothing allocates. Each channel's filter picks up the new set at its next sample and keeps its internal state. The click comes from exactly that: a coefficient set far from the old one meets filter memory shaped by the old response. With +12 dB and a frequency jump of several octaves, the transient is large.

My approach is to glide the parameters rather than the coefficients. Gains glide linearly in dB and the mid frequency along a log scale, over glideSeconds (0.02). Inside process() I split the block and rebuild the bands at least every glideSubBlock (32) samples. I am not interpolating raw biquad coefficients, because intermediate sets can leave the stable region. I am also not crossfading two filter banks, which doubles the cost and still needs the old state. Rebuilding from glided parameters keeps every intermediate filter a real shelf or peak. Once settled, a block goes through each band in one call, so the steady path is the same arithmetic as before.

The steady path matters most, so I want a bit-exact test. I will keep the unglided behaviour as a ReferenceEq in the test sources. I will run both on random noise in random block sizes, re-sending the same settings every block the way the processor does, and compare with memcmp. The cases cover all bands active, a flat EQ that still runs, and a mid frequency above the Nyquist share at 16 kHz mono, where the frequency is clamped below Nyquist. Settings given before prepare() must build at once with no glide. So prepare() resets the glides to the rate and forces a rebuild by setting the last-built values to NaN, replacing the old -999 sentinel on the low gain alone.

For the glide itself, the test runs 96-sample blocks at 48 kHz, so three rebuilds fall in each block. For each band it checks that every block yields coefficients that differ from the previous block's. The glide must end exactly equal to JUCE's coefficients for the target. It must take within a block of floor(rate × glideSeconds) samples. The build counter must show at least one build per 32 samples. I need getBandCoefficients and getCoefficientBuildCount for this, and gainFactor stays static so the test can compute targets.

There are edge cases. A non-finite gain, or a frequency that is not finite or not above zero, cannot be glided to. The setter leaves the glide target alone, and settling applies the raw value once gliding ends, so a glide only runs between usable values. Going back to 0 dB must land on the exact flat peak filter. The stage's bypass logic probably skips a flat EQ, so I add isGlidingAudibly. It is true while any glide is running and any gain sits above 0.1 dB in magnitude. A glide among inaudible gains, such as 0.05 dB plus a frequency move, does not need the stage kept on.

Beyond this file, the EQ header needs the new setters and constants and the implementation. The processor tests should check that jumps under a held chord stay within 1.5 times the steady peak, both as a single jump and when switching every block. They should also check that steady settings through the whole processor match the unglided bands. Where the processor decides to bypass the EQ still needs a look, so that it consults isGlidingAudibly.